When a value in a timetable entry is longer than its fixed column in the detail line, it pushes the rest of the line to the right, and TUXA reads those fields wrongly. Nothing tells the user this happened. The run should still write the line, but it should warn about it: which field, the column width, how many values were too long, and the first offending value and its record.

Today detailLine writes the columns after the leading '1' with seven appendPadded calls. Each call has its own hard-coded width: slot 4, day 1, teacher 4, group 10, task 4, subject 20 and room 10. appendPadded keeps a longer value whole, so a long value silently pushes the columns after it. To warn about this, the import side needs the same widths and the same order. It also needs the field name each value comes from (CODDIHO, DIA, PROF, CODGRUPO, CODTAREA, CODTUXA, AULA). If I copied those widths into the checker, the two copies could drift apart.

So I'll declare one constexpr table of member pointers, widths and source names next to DetailValues in this header. detailLine will loop over that table, and the checker in addDetailLines will walk the same table. The suffix stays outside the table and unpadded.

The check counts values whose size is greater than the width, so a value exactly as wide as its column does not count. It remembers the first record and value for each column and emits one warning per column at the end. A test should pin down that detailLine output is unchanged, and that counts and first-record reporting are right.